The history file can be opened by two programs at once (the window and a command-line tool, or two windows). Each one works from its own in-memory copy of the history. When it enters a draw by hand, appends newer draws, imports a file or trims the history, it chains the new rows to whatever it last saw. If the other program wrote in between, the new rows are derived from a stale tail, an issue can be stored twice, or a trim drops draws it never saw. Every change should be based on the history as it is on disk at the moment of writing. A refused change should leave the history untouched and say why.

Today the header only offers rowsFor, replace and a rebuild that takes an already chosen kept vector. Callers decide everything from their snapshot before writing. The window's manual entry, for instance, builds the row with Derivation::makeRow against m_snapshot.last() and then calls m_history.append. An import or trim likewise computes its draws or current issue from the caller's view and then replaces the table. Nothing in between stops another process from adding a row. The previous row used for derivation, the "next issue", and the set of draws kept by Dqzd can therefore all be outdated by the time the write lands.

The fix is to move each read-then-write into a single db.write transaction that calls lastRow first. addDraw computes the wanted issue inside the transaction: either the given one, or IssueNumbers::next from the last sqqh, or emptyIssue when the history is empty. It checks storesIssue and refuses through db.refuse with a message the caller can show via userError. appendNewer filters for issues strictly after the last stored sqqh and chains them to that row. import reads the content against the last qqh, falling back to currentIssue, and refuses when no draw was read. rebuild can't take a precomputed kept vector any more. I'm giving it a Selection, a function over a HistorySnapshot, so that callers express their trimming rule and it is applied to the history as stored. I considered having callers lock and re-read themselves, but pushing that into the writer keeps one place responsible. rebuild also has to fail if the backup reads back fewer draws than were kept.

Edge cases: an empty history, where addDraw uses emptyIssue and import uses currentIssue. IssueNumbers::next returning nothing, which falls back to last->qqh. An issue that is already stored. A derived row whose issue is too large. A file with only skipped lines.

Callers change too. storeTypedDraw now passes nullopt as the issue when the box still shows the computed next issue, so the writer picks it. It also re-syncs when changedElsewhere is true. Tests should run two HistoryDb handles on one file and pin down that addDraw chains to the other handle's newest row and refuses a duplicate. appendNewer should skip issues that are already stored. A failed import or rebuild should leave the rows unchanged.